The string builder breaks once its text approaches the 32-bit character limit. Growth can make the buffer longer than a 32-bit count can hold, so the reported capacity wraps, and the length can overflow on append. An append that would take the text past 2^31 - 1 characters should raise EOutOfMemory and leave the builder untouched. The capacity should always stay a valid 32-bit count.

Today Room(N) takes Capacity() as an int32_t. When fewer than N positions are free, it resizes Buf_ to N + Length_ + Cap / 2, computed in size_t. With a large Length_ that size can pass INT32_MAX, and Capacity() then reads back as a wrapped count. Nothing stops Length_ + N from exceeding INT32_MAX either, so the length update in Put and similar paths overflows a signed int. I want Room to check int64_t(Length_) + N against INT32_MAX and throw EOutOfMemory before it touches the buffer, so a failed append leaves the builder exactly as it was. The growth rule itself moves into a separate Reserve that does its arithmetic in int64_t and caps the new size at INT32_MAX, so the capacity stays a 32-bit count.

SetLength calls Room with the absolute new length rather than a count of extra characters, so the append check would be wrong there. It should call Reserve directly. NewLength is already an int32_t, so a buffer capped at INT32_MAX still covers it. I should also check that every other append path goes through Room and not straight to Buf_. A test should append just past the limit and confirm that EOutOfMemory is raised and that Length and ToString() are unchanged. It should also confirm that after growing close to the limit, Capacity() never goes negative. Those tests need about 2^31 characters of memory, so they probably belong in a heavy or optional suite.